A sums count can take away a mark that is not its own. If a count's database session drops after its last slice and its final statements run again on a reopened session that no longer holds the kind's lock, the count still clears the kind's mark, even while another till has taken the kind up and may not finish. Separately, making the card's month and year sums clears the card's mark even when a restore or a killed count left it there. In both cases the sums can stay wrong with nothing left to recount them. A mark should go only with a count that is actually done.

Today `saberiPoDelovima` finishes a kind by running an unconditional `DELETE FROM zbirovi_brojanje WHERE Vrsta = :V`. It assumes that the session running that statement is the one that held the kind's lock the whole way through. That assumption breaks if the session drops after the last slice and the remaining statements run again on a reopened session. The reopened session does not have the lock. Meanwhile another till may have got the lock, found the sums off again, and started its own count, which can then be killed. When the first count clears the mark, nothing records that the kind still needs counting.

The fix is to tie the delete to the lock inside the statement itself, by adding `AND IS_USED_LOCK(<lock name>) <=> CONNECTION_ID()`. The lock name is built with `bravaBrojanja(":V")`, so it follows the same naming as the lock the count takes. I use `<=>` rather than `=` because `IS_USED_LOCK` returns NULL when nobody holds the lock, and a NULL has to count as "not ours", not as unknown. A separate check before the delete would leave a window between the two statements. Putting the condition in the DELETE makes the check and the delete one step.

A delete that removes no rows can mean two things. Either the mark was already gone while we still held the lock, which is harmless, or we no longer hold the lock. To tell them apart, when `Baza::promenjeno` reports zero rows I ask `IS_USED_LOCK(...) <=> CONNECTION_ID()` once more. If we do not hold the lock, I throw a `BazaGreska` saying the count "je izgubilo vezu sa bazom". The caller then sees the same failure it already gets for a lost connection, and the mark stays for the next count. Throwing, rather than returning quietly, matters here: `dovrsiBrojanja` must not report success when the kind is still marked.

The card path in `napraviOkidaceKartice` has a similar fault. When the month and year sums are missing but the card's sums exist, it marks KARTICA, rebuilds kartica_mesec and kartica_godina from kartica_robe, and then deletes the KARTICA mark. A mark that was already there, from a restore of an older file or from a killed count, means the card's own sums still need counting. Deleting it hides that. So I record whether the mark existed before and delete it only if this step added it. This check happens under the existing `LOCK TABLES ... zbirovi_brojanje WRITE`, so the result cannot change before the delete.

Three places now run the same EXISTS query: `okidaciZbira`, `dovrsiBrojanja` and the new card check. I move it into a small `oznaceno(db, vrsta)` helper. The restore also needs a change. It should run `dovrsiBrojanja` before `pustiBrojanja`, so its counts run under the kinds' locks it took before the drop. Otherwise its own marks would fail the new lock condition. That ordering, and any other caller that clears marks, still needs a look.

The tests should cover two things. The first is a count that loses its lock when its progress callback reports 100. The test then releases the lock, has a second connection take it and put the sums off, and closes that connection without counting. After that, exactly one mark row should remain, the error should mention "izgubilo vezu", and a later `dovrsiBrojanja` should bring the sums to a plain count's. The second is a restore-like database: card sums made off by hand, kartica_mesec emptied, a 'kartica' mark inserted. After `obnoviOkidace` the 'kartica' mark should still be there, and a following `dovrsiBrojanja` should make the sums correct.